The cheque layout file accepts coordinates and a cheque size of any magnitude. A value like Dimensao=5000000,93 or Ano=2147483647,38 is read without complaint, although its distance from the size cannot fit a page-mode position on the printer. Such values should be refused when the layout text is loaded, with a message that names the section, the key and the text as written. Values at the limit must still load.

Today LerPosCheques turns every pair with LerPonto. That covers the cheque's Dimensao and each bank section's Valor, Extenso, Favorecido, Cidade, Dia, Mes, Ano and Complemento. LerPonto only does StrToIntDef on each side of the comma, so any integer goes through. The trouble comes later, when the printer side converts "size minus coordinate" into dots for a page-mode position and the result can overflow what that command holds. Free-text printing with ImprimirTextoCheque needs the same limit, so I'll put a bound of 5000 layout units in the header, next to a VerificarCoordenadaCheque that throws EPosPrinterException. Clamping the value would silently misplace print, so I'd rather refuse it. In the loader, a small LerCoordenada helper reads the raw text, parses it and checks it against the bound. LerCoordenada then passes "[secao] chave=texto" as the location, so each call site only names the section and key. Using the raw text means the message repeats exactly what the user wrote.

Edge cases: the check is inclusive at -5000 and 5000, both X and Y are checked, and a single value like Complemento=-5001 parses with Y as 0 but still fails on X. A test loads several texts and compares what() against the exact message. It also includes one file that sits exactly on the bounds (Dimensao=5000,-5000 with Valor=-5000,5000), which must load without error.